If a setlist contains a path that is a FIFO, or another non-regular file, running the setlist check can hang for ever. It opens the path like a song and waits for a writer that never comes. A pre-show check must never hang. It should refuse the entry at once with a clear reason, such as "Not a regular file (a FIFO)", and go on to check the remaining songs.

The setlist check runs the way a performer would before doors open, on a setlists file written by the same save code the window uses. Each song path is probably opened directly. For a FIFO with no writer, that open never returns, so the whole check blocks. The player's external-open path has the same problem, and I am fixing that alongside with the same "Not a regular file (" wording. The check should stat the path first and refuse anything that is not a regular file, naming its kind, before any open happens. Stat never waits on a writer. Opening with a non-blocking flag would also avoid the hang, but it still treats a device like /dev/zero as readable input. So the file type is the right thing to test.

For the test, I create a real FIFO with mkfifo in the test folder and name it like a song. I save a setlist "Odd" holding the FIFO and then an ordinary song, using save_setlists, and run the check on that list. The run should exit with status 1. If it comes back 124 or 137, the check blocked and was killed. The output should be exactly three lines: the FIFO refused with "Not a regular file (a FIFO)", the plain song reported with "ok": true, and the summary. This shows that a refused entry does not stop the rest of the list from being checked.